Today a large file is fetched in pieces from at most three servers at once. Extra mirrors sit idle even when pieces are still owed to nobody. Every server still in use should fetch a piece at the same time, so that adding mirrors actually speeds up downloads.

The header declares MostServersAtOnce as 3, and planPieces counts busy servers (those not dropped whose fetching index is in range). It hands out pieces only while busy stays below that cap. With five idle servers, only three get work, and a fourth idle server waits while three are busy. The cap is the whole cause, so I drop the constant and the busy counter rather than raising the number. Any fixed limit would leave further mirrors unused. Without the cap, each idle live server still takes the lowest piece owed to nobody. If there are more servers than pieces, the extra ones simply find no candidate and stay idle. Dropped servers still get nothing.

Everything that names MostServersAtOnce needs updating. The mirror test bounding the bytes sent twice probably becomes a literal 3, one piece per server there. The header comments and the downloader's description should say every server in use fetches at once. The tests should pin down several things: five idle servers get pieces 0 through 4; a fourth server joins while three are busy; with four servers and two pieces, only two are handed out. In the played-through download, every live server should be busy whenever a piece is still owed. One end-to-end test with five servers should check that each serves ranged requests, and that a lying server and a slow one are each still dropped with a single log line.